Every query run through the table engine is prepared again on each call, and kept writes are bound by position, which costs time on the hot paths. Readers that want a number also have to build the cell's text and parse it. I want queries kept prepared the way writes are, cheaper binding, and a way to read a cell as an integer directly. Results must not change. That means a '?' inside quoted text stays text, wrong value counts are refused, inserts follow a table whose column types changed, and large integers and NULLs read back exactly.

Today `isKeptPrepared` keeps only statements that start with INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT or ROLLBACK, plus one fixed probe on sqlite_master. Every other SELECT is prepared for each call. The comment explains why. If another program changes the table, SQLite prepares a kept query again with other columns, and the driver does not expect that. Pragmas run while being prepared, so a kept pragma would repeat an old answer. Kept writes are bound by position. Callers that need numbers, such as the LUT entry reader, call `value()` and then `toInt` on the text.

The cost is preparation on every query and, on every bound value, the driver formatting a name. I plan to keep SELECT and WITH statements prepared too, but only run a kept query after a schema-version probe finds the schema unchanged. That probe is what makes keeping queries acceptable where the old comment refused it. `exec()` does not go through that check, so it keeps only writes. Schema statements and pragmas still get prepared per run.

To skip the name formatting, I rename each `?` in a kept statement to `:p0`, `:p1` and so on, and bind by name. I prefer this to positional binding because binding by name only looks the name up. The renaming has to skip text inside single or double quotes. It also has to give up when the statement already uses named marks, when it has no marks, or when it has more than the mark limit. In those cases the statement stays as written.

Several edge cases need care. A mismatched value count must be refused, not bound onto the wrong marks: two marks with one value, or one mark with two values, has to fail and leave the table untouched. Repeated inserts of the same column set can go through a cached insert shape. That cache must notice a new declaration, so that after `CheckTable` turns an integer column into text, the same values are stored as the given text ("007") rather than as the number. An empty key value has to be left to SQLite to assign, and a given key has to be used, whatever order the calls come in.

For direct numeric reads, the row must keep integers apart from other values. A value of 9007199254740993 is past the exact range of a double, so it must come back exactly both as text and as an integer. Non-numeric text such as "12abc", a NULL cell, and a missing column must all give 0 with the ok flag cleared. `values()` reports a NULL as empty text, while `value()` of a NULL cell gives a null QString. Around this, the header needs a per-statement record holding the prepared query, whether it was named, its mark count and the last bound values. The engine needs ways to forget statements, and the LUT reader can switch to an `intOf` helper that behaves like `toInt` on the text. Other readers may be worth converting, but that still needs a look.

The tests should pin down the visible behaviour. A quoted '?' must stay text in both quote styles. The same kept query must answer correctly when run twice. Wrong value counts must be refused and the row count left unchanged. Explicit and empty keys must give 100 and then 101. The insert must follow the column's new type, reading back "7" then "007". The missing-column read must fail. A second test should insert rows from outside with NULL, a large integer, a real, and numeric-looking text, and check every kind both as text and through `integer()`.